Case-insensitive matching of a title-case letter such as U+01C5 (Dž) does not match all three of its case forms. A pattern written with a title-case letter should match its uppercase form, its lowercase form and itself, in the same way a plain letter matches both its cases.

Today, in nocase mode, make_char computes lo = wlower(c) and up = wupper(c). If they differ, it builds a char_nocase_atom from just those two. That is fine when c is itself one of lo or up. A title-case letter is neither, though: U+01C5 lowers to U+01C6 and uppers to U+01C4. So the atom accepts those two and drops the character the pattern actually names. The pattern no longer matches its own literal.

The fix keeps the cheap two-value atom for the common case, when c equals lo or up. For the rare third case it builds a small charset of c, lo and up through charset_builder, finalizes it into the arena, and wraps it in a charset_atom. I am not widening char_nocase_atom to three values. That would cost every ordinary nocase character a third comparison.

Characters with no case, where lo equals up, still fall through to char_atom. The test should use L"\u01c5+" against U+01C4, U+01C5, U+01C6 after a leading x, and expect a match on span 1 to 4. That checks all three forms, including the pattern's own character.